The read-timeout rule for serial ports is written out separately in the emulator line, the scripted test line and the termios backend. The termios copy also counts in 32-bit millisecond ticks while the others count in microseconds. All three should follow one shared definition so they cannot drift apart and tests prove the real port's behaviour.

In EmulatorLine::ReadPort I compute a total deadline once from ReadTotalTimeoutMs(m_pc.bps, count), measured from start. Each time round the loop, once at least one byte has arrived, I clamp that deadline to lastByte plus kReadIntervalTimeoutMs. ScriptedLine does the same arithmetic. TermiosSerialOps works it out differently, as remaining milliseconds from TickCount. I am moving all of them onto a single helper, ReadDeadlineUs(bps, count, start, lastByte, got), that returns an absolute microsecond deadline. Each loop then compares its own clock against that value, so the interval-versus-total rule lives in one place. EmulatorLine and ScriptedLine keep their clocks. Termios moves to MonotonicUs and rounds the remaining wait up to whole milliseconds for poll, so it never wakes early and spins.

The helper must ignore the interval limit when got is 0, and take the earlier of the two limits once bytes arrive. Tests should cover that case. They should also cover a read that stops exactly at the deadline, because the check uses now >= deadline. A third test should check a gap longer than the interval timeout that arrives partway through a read.